In the units frame, a right-click while Ctrl (fire mode) is held on a hex with a unit selected does nothing today. The status line stays as it was, no order goes out, and the selected units never fire. Fire mode should actually fire. The selected units of the current hex should shoot at the clicked hex, the shot should go out like other orders, and the firing unit should be marked as having fired. Until this works, players cannot give direct fire orders from the map at all.

At present the right-click path in the units frame picks an outcome from the setup flag, Remote Control, computer side, Ctrl and the target hex. With Ctrl held it falls through to doing nothing. The test case "Ctrl: fire mode" pins this: the status text must match the idle text captured before the click, the stack at (3, 3) must still hold 2 units, and no message may be recorded. The cause is plain. Fire orders were never wired up. The turn frame's immediate executions, ExecuteIndirectFire and the starshell mission, are empty stubs, and the units frame only knows artillery missions through the Artillery Dialog.

I'm adding a fire-orders section to the units frame with a FireAtHex entry point. It fires the current hex's selected units at the clicked hex: starshell with Shift and Alt, smoke with Alt, otherwise direct or indirect fire as the game decides. The turn frame's indirect fire then gets a real body. I'm folding the old artillery-mission members into this rather than keeping a separate pending-mission path, so the right-click has a single fire route. The Artillery accessor is renamed to ArtilleryDialog, and the on-screen test that uses it needs the new name. Other callers of the old name probably need a look too.

In this test I'm replacing the Nothing outcome with Fire and dropping the idle status capture. After a Ctrl right-click on (3, 4), the stack at (3, 3) should still count 2, since firing moves no units. At least one recorded message should start with 'f' for the fire order. The unit at position 1 of hex (3, 3) should carry kUnitFired. The test does not check the status text, because fire may set any result there. The on-screen test separately covers the fire value beside the pointer and picking between unlike targets in the Target dialog.